Loading a saved matrix by name can hang if something other than a regular file, such as a named pipe, sits at that .kmx path. It should fail right away and tell the user that this name is not a normal matrix file. A genuinely absent file should still report that the matrix does not exist.

In readSavedMatrix, a QFile is built from userDataDirectory, the name and ".kmx". The code checks exists() and open(ReadOnly), then reads up to matrixFileSize(upper) bytes. Neither check rejects a FIFO or a device, so the read can block while it waits on a pipe. Each of these failures also ends in kMissingMatrix, so the user cannot tell "missing" from "wrong kind of file". I plan to switch to numerelle::readDataFile from common/data_file.h with OverCap::ReadBeginning. That keeps the current "read no more than the cap" behaviour, and the helper probably refuses non-regular files up front instead of waiting on them. A separate check inside this page would just repeat that logic.

The empty-name case keeps its own early kMissingMatrix. A NotRegular problem maps to a new message constant, kNotAMatrixFile. Any other problem still maps to kMissingMatrix. The path goes through QFile::encodeName so that non-ASCII names reach the filesystem correctly. Tests should put a FIFO at the path and expect the new message with no hang. They should also check that a missing file still gives kMissingMatrix and that an oversized regular file is read only up to the cap.